Request building currently produces complete Modbus TCP frames, with the header baked in at the point where user input is turned into bytes. That ties every read and write request to a single transport. The builders should produce only the protocol data unit, leaving transaction id, unit id and transport framing to be applied later, when the request goes on the wire.

Today readRequestFrom, writeRegistersFrom and writeCoilsFrom validate the text fields and then call adu::readRequest, adu::writeRegistersRequest and adu::writeCoilsRequest. Judging by the test expecting 13 + 2 * values.size() bytes for a register write, those functions return a full TCP frame, header included. The header's unit and transaction fields therefore have to be fixed at input-parsing time, which is the wrong layer, and a different transport could not reuse these builders.

I am switching these call sites to pdu:: functions with the same arguments. Input validation and the refused(...) messages stay as they are. The BuiltRequest these functions return now holds bare PDU bytes. Whatever sends them needs a look, because it has to wrap them through the framing layer with the right unit and transaction id. Otherwise a bare PDU will reach the socket.

The tests rebuild the old expected bytes with framing::ModbusTcp.wrap(pdu, 1, 0). That pins down that a wrapped PDU is byte-for-byte the earlier frame for unit 1 with the transaction id passed as 0. It also checks that the register-write size still works out once wrapped.